When an instrument plug-in writes nothing into its output channels, for example while no voice is sounding, the device still receives whatever those channels held before. That can be a loud earlier block or leftover heap contents, so the user hears a stuck tone or noise. The same problem applies to blocks rendered without the plug-in. Any output the plug-in does not write should reach the device as silence, with the silence flags cleared, and nothing written past the device buffer.

Today renderBlock hands pd.data to processor->process and then copies bus 0's two channelBuffers32 into the device buffers through storeDeviceBuffers. Nothing resets those channels between calls. A plug-in that leaves its output untouched, which many instruments do while idle, therefore passes on the previous block's samples and the old silenceFlags. A period that goes out without the plug-in has the same need, because it has to deliver real zeros in the device format.

I'll give CProcessBuffers a clear() that zeroes every channel and resets each bus's silenceFlags. The channels of all buses lie back to back after the 16-byte alignment, so a single memset over 2 × numBuses × channelStride covers them. I'll also add a channel(bus, c) accessor that returns nullptr when it is out of range. renderBlock calls clear() just before process(), so the plug-in sees zeroed channels and silenceFlags of 0. Clearing after process() would destroy the output, and zeroing inside storeDeviceBuffers would hide whatever the plug-in actually wrote. A separate renderSilence clears the buffers and stores channel(0,0) and channel(0,1) to the device. It does nothing more when there are no buses or when format.frames exceeds numSamples.

The test has to cover both paths. It fills the channels with 0.75 and sets silenceFlags to 3, then either renders with writeOutput off or calls renderSilence. It checks that the 64-frame stereo 16-bit region is all zeros and that the guard byte 0xEE right after it is intact. In the plug-in path it expects one process call, lastSilenceFlags of 0, and the MIDI queue drained. In the silent block it expects no process call and the MIDI event still queued.